PNG row reconstruction has two separate vector paths that do not know about each other. Sub at 3 and 4 bytes per pixel uses its own AVX2 and NEON prefix-sum kernels. Sub at other distances, and Average and Paeth at 6 and 8 bytes per pixel, have vector forms in a different module that this file never calls. That module's Sub is the same prefix-sum technique, so the 3/4-byte copies are duplicated code to maintain. I want every filter's row kernel to use the shared vector forms first, with one home for Sub's vector code at every distance, and no change in output.

Today unfilter_sub checks unfilter_sub_avx2 or unfilter_sub_neon first. Each exists in its platform file only to run a prefix sum at bpp 3 or 4. After that it falls back to the SSE2 template at 3 and 4, then to the scalar loop. unfilter_average and unfilter_paeth try their NEON pixel kernels and then go scalar. So 16-bit RGB and RGBA rows, at 6 and 8 bytes per pixel, never reach the vector Average and Paeth that unfilter_any already offers. Sub's prefix sum also lives in three places.

I'll have unfilter_any own Sub. Its AVX2 dispatch gains cases 3 and 4 through unfilter_at, and its header comment will list Sub at 1, 2, 3, 4, 6 and 8. Then unfilter_sub calls kernels::unfilter_sub_vector with spans built from the pointer and n, and returns if that succeeds. The per-platform Sub prefix kernels and their entry points go away, along with their comment mentions. I still need to check that the NEON side of unfilter_any really covers 3 and 4, since its header now claims every common distance. Average and Paeth try unfilter_average_vector and unfilter_paeth_vector first and keep their NEON and SSE paths for 3 and 4, which unfilter_any does not handle. The SSE2 Sub templates stay as a fallback when the vector form declines, for example on x86 without AVX2 at runtime. The declarations of unfilter_sub_avx2 and unfilter_sub_neon in the headers must also go.

Edge cases are the boundaries. That means rows shorter than one 16-byte load, lengths that are not a multiple of the step, n less than bpp, and a first pixel with no left neighbour. Distances the vector forms reject, such as 5 or 7, must still fall through correctly. Tests should compare every filter against the scalar reference. They should cover each bpp from 1 to 8, lengths around 16 and the step boundaries, and random prev rows. They should run with the AVX2 and NEON checks both true and false.